The quick-restore command line can only restore files from a set. It cannot check whether the set itself is still intact. Scripted users need a windowless way to ask whether every file in a set still matches what was saved. The output should name each file that is missing, changed or unreadable. The exit code should tell apart "all good", "some files bad", and "this set cannot be checked because it has no readable manifest". The check must need a catalogue, and it must refuse restore options.

Today the header defines three exit codes: 0 for all restored, 1 for some not restored, and 2 for a bad command line or no set. Arguments has only restore-oriented fields, and Windowless() is true only when /All or /Only is given. That means /Quiet without those two is rejected as QuietWithWindow. A verify mode needs a `verify` flag that also makes the run windowless, so that /Verify /Quiet parses cleanly. MissingCatalogue and QuietWithWindow then cover /Verify as well.

For exit codes, I keep 0 and 1 to mean all good and some not good, which mirrors the restore codes. A bad line or a missing set still maps to kExitUnusable. "Not verifiable" needs its own value, 3, so that a script can tell "no manifest" apart from damage. Verifying and restoring in the same run would be ambiguous, so I add a VerifyWithRestore error. It covers /Verify combined with /All, /Only, /To or /Conflict. The parser probably has to track whether /Conflict was given explicitly, because the default Skip value alone cannot show that. Command mode then branches on args.verify after opening the set. The restore path also starts printing files whose data check differs, which is why the comment on kExitSomeNotRestored grows to mention "not matching". Tests should cover /verify with /Quiet parsing and being windowless, /Verify without /F giving MissingCatalogue, and each of the four conflicting switches giving VerifyWithRestore.